The launcher does not yet build and behave properly on Windows. The Windows platform layer is missing several things the shared code now expects. After an update, the launcher restarts itself the same way it starts the game, and it should not. Its window keeps the light system title bar beside a dark interface. The start-up heap trim calls a glibc-only routine. And nothing tells the code whether a window can be shown at all. The Windows launcher should compile, restart cleanly after an update, show a dark caption and behave like the Linux build.

Today the Windows platform file has plat_start_detached for the game but nothing made for relaunching the launcher itself. relaunch_launcher calls plat_start_detached({exe}, "", err), which on Windows carries whatever flags suit a detached game. The restart should instead look like a normal user start. So I'm adding plat_start_self_again. It passes the quoted executable path with no arguments and no creation flags, inherits no handles, and uses our environment and current folder. On failure it reports GetLastError, and an empty path gives "no program". Linux simply forwards to plat_start_detached, so only Windows gets its own routine.

The shared header now declares plat_display_available, plat_set_dark_title_bar and plat_trim_heap, so Windows needs definitions or it won't link. A display is always present on Windows, so plat_display_available returns true. For the title bar I use DwmSetWindowAttribute with attribute 20 (immersive dark mode) and 35 (caption colour RGB(15,15,15)). I pass the raw numbers rather than relying on SDK constants that older headers lack. Systems before Windows 10 20H1 and 11 refuse these attributes, and I ignore the return value, which leaves the usual title bar. A zero handle returns early, because compat_native_window gives 0 when there is no window. This needs dwmapi.h, and the build probably has to link dwmapi.lib. That still needs a look. plat_trim_heap stays empty on Windows, since the CRT heap returns memory on its own. font_prebuild then stops including malloc.h directly.

A test should check two things. plat_start_self_again with an empty exe fails with "no program". plat_set_dark_title_bar(0) does nothing. A manual check on Windows 10 and 11 should confirm the dark caption and that the relaunch after an update starts cleanly.